Normals that a file or caller sets triangle by triangle always end up in the nine-values-per-triangle form. This holds even when every corner at a vertex gets the same normal, which is the common case for files that carry one normal per vertex. Such meshes should use the compact one-normal-per-vertex form whenever it can hold exactly what was set, and fall back only when it cannot. This matters because it cuts memory to a third or less. Reading normals back must stay bit-for-bit identical in both forms, including zeros, minus zeros, out-of-order setting and later smoothing.

Today the mesh keeps corner normals either as nine floats per triangle or, for runs of smoothed triangles, as one shared normal per vertex. By the header's own description, the first normal set on a single triangle turns the shared form into the nine-value form. So a file that gives one normal per vertex, set polygon by polygon through `setPolygonNormal`, pays the full per-triangle cost even though a per-vertex table would hold it exactly. `hasSharedNormal` also decides "set" by comparing the three components with 0 as floats. A stored minus-zero normal therefore looks unset, which is a problem once set normals must read back exactly.

My plan is to try the shared form first when a triangle's normals are set, and to keep the existing nine-value path as the fallback. The mesh accepts the normals into the shared table only when nothing has gone per-triangle yet and each corner's normal is nonzero. Each corner's vertex must also have no shared normal yet, or exactly this one compared by bits. A vertex that appears twice in the triangle must get identical normals both times. Otherwise it refuses without changing anything, and `setPolygonNormal` probably then writes through `cornerNormalsOf` as before. I prefer this over a separate loading mode because the test of whether the form can hold the data is local and cheap, and the existing unsharing already keeps reads the same.

"Set" has to mean bits, not value. An all-zero normal can't go in the shared table, because zero there means "no shared normal". A normal containing -0.0f is a real value and differs from +0. So I compare and test with `memcpy`/`memcmp` rather than float equality, and rewrite `hasSharedNormal` the same way.

The shared form also tracks which triangles it covers as sorted runs. Each accepted triangle has to fall inside a run already, extend a neighbouring run, merge two runs it now joins, or start a new one. Triangles set in no useful order could fragment this into many tiny runs, each costing a lookup on read. So I cap the count at 1024 and refuse beyond that, letting the nine-value form take over. The vertex table may also need growing to the coordinate count before writing.

Later smoothing has to keep working. `canShareNormals` already refuses a run that overlaps an earlier one. A smoothing run over a triangle that was set in shared form should therefore fall to the nine-value form. A run on its own untouched vertices may stay shared. The header comment also needs rewriting: both smoothing and per-vertex files now start in the shared form, and the things that break it are a second normal on a vertex, overlapping runs, and smoothing by angle.

The test should set normals on the indexed strip with the far triangle pulled apart. It then reads every triangle back with `memcmp`, not approximate comparison, so the minus-zero case is meaningful. The cases to cover are:
- a clean one-normal-per-vertex pair
- a vertex handed a second normal
- all four triangles set out of order
- a zero component normal
- -0 versus +0
- one triangle set twice
- a surface smoothing run over triangle 3 afterwards, both when that triangle was untouched and when it was already set

For the smoothing cases, the expected values come from `expectedAfterRuns`. While there, I'll reflow two long lines in the existing tests.